The effect's clean engine and full engine are built only for the SSE2 baseline, so machines that have AVX2 spend more instructions per sample than they need to. I want both engines to use AVX2 when the processor running them has it, while keeping the output bit-for-bit the same as the baseline. Tests must still be able to check both paths.

Today processCleanEngine is one templated function holding the whole per-block sample loop, and it compiles only for the default target. AVX2's three-operand encodings would cut instructions per sample. I can't raise the build flags globally, though, because the plugin has to run on CPUs without AVX2. So I move the body into cleanEngineLoop and mark it always_inline. A thin cleanEngineWide, tagged VT_WIDE_VECTORS (target("avx2")), calls it. That forces a second copy of the loop to be compiled for AVX2. processCleanEngine then picks a form by checking the wideVectors member.

Function multiversioning or a separate translation unit could also work. Inlining one body into two wrappers keeps a single source of truth and lets the engine use private state directly. FMA stays off, which probably keeps the results identical. The full engine gets the same treatment. The header needs the declarations, a processorHasWideVectors check, and useWideVectors so tests can force the baseline. The reference-render test should compare both forms against the same stored renders. On hosts without AVX2 it should quietly run the baseline twice.